The test files each define their own small class that pins ICU's default locale for one test and restores it afterwards. The localized-text test has one, and the startup-items scan test has a second, named for English collation. The copies drift apart and clutter the tests. I want one shared helper in the test support code that every test uses to pin ICU's default locale, with the same set-then-restore behaviour and the same assertions as now.

In this test file, a local ScopedLocale class saves icu::Locale::getDefault() when it is built, sets the named locale, and puts the saved one back when it is destroyed. A static set() switches the locale partway through the test, from en_US to tr_TR, so the Turkish dotted and dotless i cases can run. The startup-items test has an almost identical EnglishCollation class. Other tests now need process-locale support too, such as checks that order names across the LANG settings. So a shared support header is the natural place for all of this, and I will use the ScopedIcuLocale it provides.

I will swap the local class for test::ScopedIcuLocale from support/ProcessLocale.h. I will keep both uses: the constructor taking a locale name, and a static set() for the switch to Turkish, which the saved value in the outer scope still restores. The include of unicode/locid.h is no longer needed here, so I will drop it. No assertion changes. The tests should still prove that "KIRMIZI" does not contain the dotless form under en_US but does under tr_TR, and that İstanbul matches istanbul only in Turkish. The helper must also restore the previous default afterwards, so later tests that rely on the default locale are not disturbed. I should check that the shared helper's set() behaves the same as the old one, ignoring ICU's status just as before.